The keyed archive tests unwrap success-or-error results twice, once in unarchived and once in archived, with the same copy-pasted body. This is part of a wider cleanup of duplicated test and number helpers. The test file should keep the same failure behaviour with less repeated code.

Today unarchived and archived each call into KeyedArchive, check the variant for an Error, report it through ADD_FAILURE with its description and return an empty value. Otherwise they pull the QVariant or QByteArray out with std::get. The only difference between the two is the payload type. Both calls return PropertyList::Result of some T, so a small template over T can hold the shared branch. Each wrapper then becomes a one-liner that passes the archive call through it. I take the result by value and move the payload out, which saves only a reference-count update, since a QByteArray copy is shared rather than deep.

The behaviour has to stay as it is. A failing call must still record a non-fatal failure with the error text and hand back a default-constructed T, so the test goes on and fails on its own assertions rather than crashing. Template deduction from PropertyList::Result<T> should work as long as Result is an alias of the variant. If it is not, the one-line wrappers will not compile, so I need to check that. No new test is needed. The existing round-trip tests cover both paths.